Every new row arena takes a fresh chunk whose pages have all been put in ahead, even when the arena only ever makes a record or two. Quiet tabs and records made on their own therefore each hold a whole chunk of resident memory. With many such arenas this adds up to hundreds of megabytes for a few lines of text. Pre-populated chunks should go only to arenas that actually keep filling chunks. An arena of few records should hold only the pages it writes, and its records must still read back correctly.

Today new_chunk picks standard_chunk_memory() whenever the rounded size equals kChunkAlign. That is the source of chunks whose pages are already put in. It is taken for every standard-size chunk, including the first chunk an arena asks for in next_place. Only oversized requests go through map_aligned. So an arena that writes one short record still pins a full chunk of resident pages. For lots of small arenas, that is where the memory goes.

The signal I have at the call site is whether the arena already had a chunk. next_place calls new_chunk when chunk_ is null or has no room. If chunk_ is non-null, the arena has filled a chunk and will likely fill more, so prefetching pages there is worth it. I'll pass that to new_chunk as a `filling` flag. A standard-size chunk requested without it goes through map_aligned, so only touched pages become resident. Tracking a count of records per arena or a size heuristic would be more machinery for the same effect. Oversized chunks behave as before, since they already use map_aligned. new_chunk's other callers, if any, still need a look to pass a sensible flag.

The test should first run a busy arena that fills many chunks, so prepared chunks are available to be handed out. Then it makes 600 arenas of one record each and reads RSS from /proc/self/statm. Growth must stay under 64 KiB per arena, far below a chunk each. It should also check that every held row's content reads back.